When a file name contains a character that no font can draw, the printed list shows an empty or box-like glyph. Two names that differ only by such a character then look identical on paper. The printed list should show those characters as readable byte escapes, as it already does for other names it cannot show plainly.

The form's print-to-PDF path puts the list's names on the page as real text. The name readability rules probably decide what gets escaped, and they have so far escaped bad bytes, control characters, bidi isolates and nearby ranges. A private-use code point such as U+10FFFD, encoded as the bytes F4 8F BF BD, is valid UTF-8, so it likely passes through unchanged and prints as nothing a reader can tell apart. The fix belongs in the shared naming rules, not in the print code, so that the screen, the catalog PDF and this printout all agree. Escaping only at print time would let the screen and the paper disagree.

In the existing printToPdf test I create "disc/zz_" plus those four bytes after the sixty zz_many files. Its byte order sorts it last, so it appears on the page after scrolling to the bottom. The test checks that the PDF text contains the literal escaped form, zz_\xF4\x8F\xBF\xBD. The existing checks keep proving that control captions stay out of the page text.